The big file's display unit is passed around as a bare int, from 1 to 4. That is easy to mix up and hard to read. Callers and tests should say which unit they mean by name. The stored setting values must stay the same so existing preferences keep working.

Right now BigFileSizeText takes an int unit. Value 1 prints bytes, and 2 to 4 index into the kB/MB/GB divisor table via unit - 2. Any other value keeps the current text. TMain::ShowBigFileSize, BigUnit and the four radio-button handlers all work with these magic numbers, and the tests compare BigUnit against 4 or 3. A scoped enum with explicit values 1–4 names the units but keeps the integers that get written to Settings::BigUnit. I cast to int32_t when storing so the same integers 1–4 are still written to Settings::BigUnit.

The range check and the divisor index carry over by comparing enum values and computing the offset from Kilobytes. Out-of-range values such as 0, 5, 7 and -1 still have to keep the current text. The tests cast those in explicitly. The plan tests should check that BigUnit equals Gigabytes after a restore, and Megabytes when the stored value is out of range.